Every refresh clears and refills the layer combo box, even when the frame's layers have not changed. During playback this happens on every frame, which is wasted work and churns the widget. The list should be rebuilt only when the set of layer names actually differs.

Right now refresh() takes m_frame->layers() and, inside a QSignalBlocker on m_layers, unconditionally clears the combo and adds each layer name back. Playback calls refresh repeatedly with frames whose layers are identical, so the combo is torn down and rebuilt every time for no gain. The simplest fix the code suggests is to compare before rebuilding. I build a QStringList of the frame's layer names and another from the combo's current itemText values, then clear and refill only if the two differ. Comparing the full ordered list, not just the count, means a reordering or a rename still triggers a rebuild. Using addItems with the prepared list replaces the per-item loop.

Behaviour when the layers do change stays the same, and the signal blocker still wraps the rebuild. The m_layer fallback logic that follows is untouched. A test should check that repeated refreshes with unchanged layers leave the combo's items in place. It should also check that a frame with different layers, or the same layers in a different order, repopulates the combo.